When a process is spawned with its output sent to a named file, that file is opened by its own open call, which follows a symbolic link at the path. It should instead be opened exactly as the project's other private files are: a symbolic link refused, same mode and append behaviour.

Today spawn_process opens options.output_file itself with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0660, and on failure returns fail_errno(). The file I/O layer has its own routine for opening private files, but it only hands back a stdio stream, so the spawner never used it. I am splitting out an open_private_fd in that layer that returns a descriptor or -errno and adds O_NOFOLLOW. open_private_file is rebuilt on top of it. The spawner then calls it with append true. This keeps one definition of how such a file is opened, instead of adding O_NOFOLLOW by hand here and leaving the two copies to drift apart.

Because the new call reports -errno rather than setting errno, the error path becomes fail_code(-output.fd). The descriptor still goes into the Fd holder, so it is still closed. A symbolic link at the path now fails the spawn with ELOOP rather than writing through the link. The SpawnOptions comment has to say this. A test should show that a regular file is still appended to, and that a link at the output path gives ELOOP and leaves the link's target untouched.